Parts of the GStreamer reference-traits header do not match the project's formatting style. Some explicit specializations of GRefTraits put `template <>` on the same line as the struct, while others already break after it, and one deleter body is split over several lines although it fits on one. The same drift shows up in other sources. I want the file, and the tree around it, to follow the configured style exactly, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show real edits rather than whitespace noise.

Right now the header that maps GStreamer and GLib types to their ref, unref and floating operations mixes two layouts. The GstObject-derived specializations for GstElement, GstBin, GstPad, GstBus, GstElementFactory, GstWebRTCRTPTransceiver and GstWebRTCDTLSTransport are all written as `template <> struct ...` on one line, and the two WebRTC ones are wrapped by hand. The never-floating specializations for GstCaps, GstPromise, GstSample, GstBuffer and GSource follow the same one-line pattern. The GObject specialization just below them already puts `template <>` on its own line. SessionDescriptionDeleter spreads a single call across three lines, while the other deleters such as SdpMessageDeleter and StructureDeleter keep theirs on one.

The cause is probably that these lines were typed or edited without running the formatter. The style the formatter produces elsewhere breaks after every template declaration and allows lines up to roughly 100 columns, so short bodies stay on one line. The neighbouring sources show the same thing: long calls get rewrapped to fit that width, for example the awaitResult signature, the SendPath::start parameters and the FrameFeeder buffer cast. So this is a whole-tree formatting pass, and this header is one file in it.

I will run the formatter over the file instead of tidying it by hand. Hand edits tend to drift again, and only the tool's output will keep a format check from flagging the file. The result puts `template <>` on its own line for every specialization, matching the GObject one that is already correct. The two WebRTC trait lines become single lines because they now fit the width. The session-description deleter collapses to one line, which I should still check stays within the limit. I will not reorder, rename or merge any specializations, even though the GstObject ones could be generated by a macro. That would be a structural change, and it is out of scope for a formatting pass.

The edge case is making sure nothing semantic moves. Each specialization must still inherit from GstObjectRefTraits or keep its own ref, unref and floating members exactly as before. The deleters must still call gst_sdp_message_free, gst_webrtc_session_description_free and gst_structure_free. Since only whitespace and line breaks change, the preprocessor output should be identical apart from layout. Any other files the formatter touches get the same treatment, and I will keep their formatting separate in my head from any functional edits landing nearby.

For verification, the project must build unchanged and the existing tests must pass, since there is nothing new to test for behaviour. The real check is that running the formatter in check mode over this header reports no differences afterwards. A second run of the formatter should also be a no-op, which confirms the layout is stable and will not flip back and forth.